The clang-tidy check bugprone-suspicious-missing-comma fires on the generated upload CGI script's line list. Two adjacent raw string literals are concatenated on purpose into one Perl `refuse` line. The lint run should be clean without changing the emitted script.

UploadScriptLines builds a vector of strings, and each element becomes one line of the Perl upload script. The `refuse` sub is long, so it is split across two adjacent raw string literals with no comma between them. The compiler joins them into a single element, which is what I want, because the Perl must stay on one line as a complete sub definition. In a brace list of strings, clang-tidy's bugprone-suspicious-missing-comma treats exactly this pattern as a probable forgotten comma and warns.

Adding a comma would split the sub across two vector entries. Depending on how the lines get joined, that may still produce working Perl, but it changes the output and the meaning of one entry per line. Disabling the check globally would lose real catches elsewhere. So I put a NOLINTNEXTLINE with a short justification right above the first literal. A test only needs to confirm that the generated script text is unchanged.